Every place that defines table columns builds field definitions by hand. The data module and each test file keep their own small helper for this, each with a different name and argument list: some take a size, some a label, some bare true/false flags for visible or required. A call like a helper with "2, false" at the end gives no hint of what it means. Column definitions should be written the same way everywhere: readable at the call site, covering every field type, and with hidden, required and display format stated by name rather than by position.

`Tdm::defineTables` builds its columns through five helpers in an anonymous namespace. `text` takes a name, size, label and width. `integer` takes a name and label. `dateTime` takes a name, label and width. `hidden` and `required` take a `FieldDef`, set one flag and return the copy. The test files carry their own versions with different signatures. One `fieldOf` takes a label, a visible flag and a format. Another `fieldOf` takes a size and a required flag. Two `campo` helpers exist as well, one of them with a trailing visible flag. The root cause is that `FieldDef` is a plain struct filled member by member, so every caller writes its own builder.

I want one builder on `FieldDef` itself. It takes name, type, size, label and display width, in that order and with trailing defaults. Chainable modifiers cover the flags: `asHidden`, `asRequired` and `withFormat`. I'm choosing this over promoting the data module's per-type helpers. The tests need `Float`, `Date`, `LargeInt` and `Boolean` too, so per-type helpers would multiply. A single factory with an explicit `FieldType` covers all of them. The modifiers replace the positional bools that make calls like `campo("CUF", FieldType::String, 2, false)` unreadable. They replace the nested `hidden(integer(...))` wrapping as well, which reads inside out.

The modifiers should take and return the definition by value, as the current `hidden` and `required` do. That way they chain on a temporary and on a named local alike. `asHidden` only sets `visible` to false. `asRequired` only sets `required`. `withFormat` only sets `displayFormat`. None of them may touch label, size or width. The factory must leave `visible`, `required` and `displayFormat` at the struct's defaults, which the old helpers relied on. I should check those defaults in the header rather than assume them.

The conversion has to preserve each column exactly. `integer` and `dateTime` never set a size, so those calls now pass 0 explicitly before the label. I'm assuming 0 is what the default already was, since `campo` and `fieldOf` defaulted size to 0. The width argument has to line up too. The old `text("XNOME", 70, label, 50)` becomes size 70, label, width 50. `dateTime("DT_PROTOCOLO", label, 10)` has to land 10 in the width slot, not the size slot. In `cdsTransmissoes_Realizadas`, `DT_PROTOCOLO` stays a `String` of 10 and not a date, and that must not be "corrected" in passing. `TM_ARQUIVO` and the arquivos table's `DT_PROTOCOLO` still get their `displayFormat` by assignment afterwards. That is fine, and I'll leave it rather than widen the change. The existing comment about the receipt date showing without a time stays with it.

Beyond this file, the `FieldDef` header needs the factory and the three modifiers. The four test files drop their private builders and switch over. Their visible=false arguments become `asHidden`, their required=true arguments become `asRequired`, and their format arguments become `withFormat`. The data-set-model test's XNOME call then needs an explicit 0 size before its label. `saveLoadRoundTrip` still sets `visible`, `label` and `displayFormat` directly on one field. That keeps a check that direct member assignment still round-trips.

For tests, the existing suites already pin most behaviour once they are rewritten. They cover required-field refusal, text truncation at the given size, hidden columns missing from the model, and formatted display of `VALOR` and `CONT`. I'd add a focused check that the factory fills name, type, size, label and width and leaves the flags at their defaults. It should also confirm that each modifier changes only its own member, and that chaining `asRequired` after a labelled, sized definition keeps the label and size.